The command-line modes that write a budget file, --convert and --new-year, save differently from the window. They write OUT directly, with no check for another Orrinwick that has the file open, and with no backup of what they replace. A window holding OUT would later save over the converted file, and a --convert over an existing file loses its old contents for good. These modes should refuse when OUT is open elsewhere and say so, and otherwise keep backups as the window does. They must still only read the user's settings and never write them.

Today convert() loads IN into a BudgetDocument and calls BudgetFileWriter::writeFile on OUT. On failure it prints the "could not be opened for write" warning through StderrAlerts. YearCommandLine::newYear does the same after its existence check. The import mode already takes an OpenFileLock by hand, but the write is still a bare writeFile with no backup. So three modes each save in their own way. None of them keeps the old bytes, and two ignore other windows. I want one shared object, UnattendedSave, built from the target path and the Settings. It has lock(), which returns the other holder if there is one, and write(), which returns an error message or nothing. All three modes then save through the same path the window uses, backups included, and import's hand-rolled locking goes away.

Because backups depend on settings, convert and newYear now need a Settings. importStatement already passed *Settings::user(), but without defaults registered. So I add a small userSettings() helper that calls registerDefaults() and is only ever read. A failed() helper prints "orrinwick: " plus the message to stderr and returns 1. Order matters in convert: I lock OUT before reading IN, because IN may be OUT itself. In newYear the lock also comes first, ahead of the "already exists" refusal, so a name open elsewhere reports the lock. Import keeps skipping the lock on --dry-run. It also keeps its own "could not be written" message for when add.apply fails, and prints the save error otherwise.

Tests should pin four cases. --convert over an existing file succeeds, and the old bytes end up as the single backup. --convert or --new-year onto a file whose lock the test holds exits 1, says "is open in Orrinwick on", and leaves the file alone. --new-year onto an existing name still says "already exists". The settings-untouched test has to allow files under backups/, and only those.